Every place that shows a progress window while engine work runs has to write its own small adapter that passes the engine's progress fraction on to the window. The backup restore code has a private helper for this, and startup index preparation has an inline lambda. The progress window itself should offer this hookup directly, so callers stop repeating it.

Today the restore code keeps a file-local shownIn(TProgressWindow&) that returns an engine::WorkProgress lambda capturing the window by reference and calling SetDone. It is used twice: for countLedgerRows while the copy is being checked and for restoreLedger. The index-preparation code at startup builds the same lambda inline for addMissingIndexes. The duplication belongs on TProgressWindow, next to SetDone. There it can be a member that returns a std::function<void(double)> capturing this. I then delete shownIn and pass progress.Reporter() at all three call sites.

The lifetime stays the same. Each window is created in a scope that covers the engine call, so the captured this never outlives the call. The header comment should say that the reporter is only good while the window lives. The header also needs <functional>. I still need to check that std::function<void(double)> converts cleanly to engine::WorkProgress, which is probably the same type or compatible with it. A test should confirm that calling the returned reporter reaches SetDone on that same window.